Three things about starting and ending a functional test annoy operators. When a bench or tunnel start is refused, the pop-up names only the first problem and says "Restart the test program" without saying what was expected or what was read. The start buttons stay live during a run, and a second press opens a box that holds the sequencer until someone closes it. Quitting the program mid-run leaves no trace of why the run ended. Refusals should list every problem with its detail and leave the last run's log alone. During a run the starts should be dimmed and a stray press answered in the log. A quit should stop the run and say so in the report and the record. A bare report prefix should land in the reports folder.

Today `refuseWhileRunning` calls `rt_.MessagePopup` with the title "A test is running" and the body "Stop the running test before starting another one." Nothing dims the start buttons. A second press comes, or a script sends one, and a modal box waits while the step it interrupted stalls. The start refusals are built the same way. The title is the failing check's message, such as the `kDeviceMismatch` format or "Board number not correct", and the body is just `kRestart`. The operator learns that a label is wrong but not what the program expected. Only the first failing check is reported, so fixing one label can turn up the next one on the next press.

I want the starts dimmed for the length of the run and undimmed when it ends. The guard in `refuseWhileRunning` stays, because a scripted commit can still arrive. It writes its line at the end of `LogBox` instead of opening a box, which keeps the sequencer free. I keep the wording close to the old one, but as a single sentence: "A test is running: stop the running test before starting another one." For the refusals, I gather every check's problem in the order the checks already run. The first message titles the pop-up. The body repeats each message followed by a colon and a detail saying what was expected and what was read, and ends with a blank line and the restart advice. The report-creation failure is not a label check, so it keeps its plain message with no detail and no advice. A refusal must also leave the log alone. The test seeds a line into `LogBox` and expects it to survive every refused start.

The details need care at the edges. A device label too short to hold its number reads as "no number" and gives its length in characters. A linearity file whose name names no card must say so and quote the path. The PCB version detail lists the accepted values 6, 7 or 8. The tunnel start compares only the first label, so its detail speaks of the board's device number from character 7 on. The same rules should probably drive the scan check on the barcode fields, so the panel's Enter and the start agree on what a bad label is. The device-mismatch string then likely has to live where both can reach it, not as a file-local `kDeviceMismatch`.

Quitting mid-run needs its own path. When the Quit control commits while the sequencer runs, the run is stopped the way the operator's Stop ends it. Before the stopped line, the report gets "THE PROGRAM WAS QUIT DURING THE TEST at " with the time. The record's last entry ends with the verdict STOPPED and the reason "the program was quit during the run". Quitting between runs must write nothing, so the handler checks `running()` first.

A prefix with no folder in it currently resolves against whatever the working directory is. It should resolve to the reports folder, and `ReportFileName` should hold the absolute path. The report's first line is that path, and the record path is derived from it.

The tests should pin down several things. The dimmed attribute is set on both starts during the run and cleared on `StartBench` after stop. A press during the run leaves the pop-up count unchanged and puts the log line last. For each refusal, the title prefix, the detail substring and the trailing advice are checked, and so is the order when several problems occur at once. The quit test checks the quit line comes before the stopped line, checks the record's verdict and reason, and checks that the report's size is unchanged after a second quit between runs.